The skin art generator can write the pictures as separate bitmaps, print a named sheet, or enlarge chosen pictures. It has no way to see each style's pictures put together, so judging how a whole style looks means assembling it by hand. It should be able to write all the styles side by side to one PNG, at an optional scale.

The command-line tool parses its arguments in main and dispatches on the first one. A folder argument writes every picture, --sheet writes MakeArtSheet at a scale that defaults to 2, and --enlarge takes a scale and picture names. Nothing renders the styles as they would appear assembled. The library side now declares MakeStylePreviews(int scale), which puts the five styles side by side, so this file only needs a --previews FILE.png [SCALE] branch that calls it and passes the result to WritePng. The branch mirrors --sheet, taking either two or three arguments.

I default the scale to 1 rather than 2, since assembled previews are already large. I clamp it with std::max(scale, 1) as --sheet does, so a bad value that atoi reads as 0 or a negative number still gives scale 1. The usage text needs the new line, so that it lists --previews when unknown or malformed arguments fall through to Usage. A test should check that two or three arguments are accepted, that any other count prints usage, and that a scale of 0 gives the same image as a scale of 1.